The per-tile progress line and the final "***KREL reduced to … nodes" summary can only be checked today by running a whole sequence and capturing console output. I want their exact text (widths, trailing blanks, rounded percentages) to be testable on its own, without changing what users see.

Right now `run_sequence` builds both strings inline. For each tile it formats " >tile ", the tile number in 3 columns, ", nodes", the count in 6, and the percent of `before` in 3, then appends two blanks and hands the result to `out.iimesg`. After the loop it builds the summary, with the total 7 wide when `total <= 999998` and 9 wide otherwise, plus a 2-column percent of `n`, and passes it to `out.line`. Checking any of that means driving the full run through a Console. That is heavier than it needs to be, so I'll pull both into free functions declared in the header. The tile string keeps its trailing blanks and comes to 32 characters when the numbers fit their widths. The summary string carries its own LF, so the caller uses `out.put` in place of `out.line`.

That swap only keeps the output identical if `out.line` appends exactly "\n" and `out.put` writes raw text. I still need to confirm both in the TextOut code. Tests should pin the exact tile text including the two trailing blanks, the width change between 999998 and 999999, the rounding of `percent` at a .5 boundary, and the final LF on the summary.